An agent-backed mount engine mirrors the full mount state from another engine. Today a sink can only set or clear one connection's state at a time, so taking over that state can leave stale entries behind or expose a half-updated map. Sinks need a way to take the whole state map at once.

The MountStateSink interface today offers per-connection calls: setState, clearState, and the network-satisfied flag. When the agent-backed engine polls the agent and gets back the full set of states, it has nothing better than looping over those calls. Connections that the new map no longer covers keep their old state, and a reader of SimpleMountSink can take a snapshot in the middle of the loop, between individual locks. I want one virtual call that takes the whole map, with a default body built from the existing primitives. That body clears the state of every connection in connections() that the map lacks, then sets each state in the map. Existing sinks then keep working without changes.

SimpleMountSink overrides the call and swaps states_ under its mutex in a single step. That drops every id missing from the map, including ids outside connections(), and a concurrent snapshot sees the whole old map or the whole new one. I take the map by value so the override can move it into place. I still need to check the other sinks, probably the agent model, and the engine code that should call this. A test should pin down that ids absent from the new map are gone afterwards and that given states replace the old ones.